The 4G frequency-configuration button and the 2G parameter-settings button on the main window are disabled as "not yet available". That leaves users no way to edit the frequency plan or the 2G settings from the GUI. Both buttons should work. Each should open its settings window next to the main window, without blocking it. A second click should bring the already-open window forward rather than open a duplicate that could overwrite the first one's saves.

At the moment WindowFlow only knows how to show the start window and the main window. MainWindow marks 频点配置按钮 and 参数2G设置按钮 as notYetAvailable, so neither button does anything. I'll have MainWindow emit a request signal from each button and let WindowFlow decide which window opens. That keeps window lifetime in one place, and the main window doesn't need to know about the freqplan widgets. WindowFlow holds each settings window in a QPointer, following the pattern used for start_ and main_. PlanEditor deletes itself on close, so the pointer goes null and the next request builds a fresh editor that reloads from disk. While a window is open, a request only calls show and raise, so two editors never write the same keys. When the plan editor emits closed, I call showMain so the user returns to the main window.

I wire the signals inside the branch that creates main_, so they are connected only once. A test should check several things. Both buttons are enabled. Each click leaves exactly one visible window of its type. The main window stays visible. The editor is not modal. A repeated click still leaves a single editor.